Each benchmark program (bench_workspace, bench_billing) parses its own command line with a near-identical copy of the same loop. The copies can drift apart when an option or the --small sizes change. Both programs should accept the same shared options, behave the same, and keep their current usage messages.

Today each benchmark's main walks app.arguments() itself. It handles --db CONNECTION and --small, which shrinks FirmSize to 50 clients, 200 contracts, 2000 vehicles and drivers, and 500 issues. bench_workspace also takes --only TEXT and --runs N, where N is accepted only if it is at least 5 and otherwise falls to the usage error. Any unknown argument prints a usage line and returns 2. I want a single reader in the bench namespace, next to generateFirm, so the --small numbers live in one place.

The reader takes the program name for the usage text. It takes an optional RunOptions pointer, so bench_billing passes nothing and still rejects --only and --runs. Its usage line should keep omitting those options. RunOptions should default runs to 9, as before, and that needs a check in the header. A test should show that --runs 4 is rejected, that --runs 5 is taken, and that a trailing --db with no value produces the usage error.